Lanes in the rack never finish fading. Once a lane has appeared, or has been un-dimmed, it should draw fully opaque, and the solo glow should sit exactly at off or on. Instead these fades creep towards their end and stop a hair short, so settled lanes stay faintly translucent. Settled lanes should draw at exactly their final values.

In readLanes, lane.appear, lane.dimFade and soloGlow each move a fixed fraction of the remaining distance every frame, using kAppearGlide, kDimGlide and kSoloGlowGlide. An exponential step like that only approaches its target. In float arithmetic the remaining gap eventually becomes so small that adding the step no longer changes the value, so appear can stay just under 1.0 and dimFade just over 0.0 for good. Any drawing code that checks for exactly opaque, or multiplies alpha by these values, then never sees a clean 1 or 0.

I will put the step into one small glide helper that moves the value and then lands on the target once it is within kFadeSnap, which is 1e-3. Using one helper keeps the three fades consistent, and none of them can miss the snap. I leave scroll on its plain glide, because it is probably measured in other units, where a 1e-3 threshold would mean something different. The snap works in both directions, towards 1 and towards 0. If the target flips, the next call simply glides from the snapped value. A test should run readLanes enough times and then check that appear equals exactly 1.0f, that dimFade returns to exactly 0.0f after a lane is un-bypassed, and that soloGlow sits exactly at 0 or 1.